The zs-extract command-line tool keeps all its work in one long `main`. That one function parses the arguments, enters the program folder, reads zentrikServer.xml and the loading XML, ticks the steps, wires up signals, builds the engine context and loops over the runs. This makes it hard to read, review and test piece by piece. I want the entry point split into clearly named stages. The behaviour must stay exactly as it is: the same options (`--runs`, `--quiet`), the same stderr messages, the same exit codes (2 for setup problems, 1 when the last run fails, 0 on success), and the same usage output on a bad command line.

Today `main` does everything in sequence. It makes `argv[1]` absolute with `fs::absoluteFolder` and parses `--runs` (anything below 1 goes to `usage()`) and `--quiet`. It checks that the folder is a directory and `chdir`s into it, so that relative names in the loading XML resolve under the program folder. Then it builds the settings store and the cube core, loads the settings and the loading XML, loads and ticks the step tree, installs SIGINT/SIGTERM handlers through `g_state`, assembles the engine context, and loops the extraction runs. Each early exit is a `return usage()` or `return 2` buried inside this long body. Nothing is broken; the function is simply too long to reason about. I want each stage to have a name and a single outcome.

I'll split along the natural seams. Argument parsing returns an optional options struct holding folder, runs and quiet, with nullopt meaning "show usage". Entering the folder returns a bool. Reading the settings returns the loading XML's root element, or a null element after printing its reason. Ticking the steps returns false when `StatoNodo` reports zero ticked steps. Hooking the signals is its own small function. The run loop returns whether the last run succeeded. `main` then just chains these: no options gives `usage()`, a failed folder entry gives 2, and otherwise it returns the result of the extraction body. All of this stays inside the anonymous namespace, so nothing leaks out of the file.

I considered making each helper return an int exit code directly. Mapping codes in the caller keeps the helpers honest about what they report, so I prefer it. Every setup failure maps to 2 and every usage failure to `usage()`, so a bool or optional is enough. Using a null `xml::Element` as the failure signal of the settings reader avoids an extra out-parameter. The old code already tested `!root`, so the check reads the same as before.

The order of operations matters. `absoluteFolder` must still run before the `chdir`, which it does because parsing happens first. `stopOnSignals` must receive a `RunState` that outlives the runs. It stays a local in the extraction function, which lives until the loop ends, so `g_state` never dangles while the handlers can fire. The objects the context and host point at also remain locals in that same function, so their lifetimes do not change. The run loop reaches state and log through `ctx.state` and `ctx.log`. I assume those are references to the same objects that were passed in, but that is worth confirming in the context's definition. The loop also takes the backend by reference, because it calls `close()` after each run.

One subtle point: the `std::error_code ec` that the old function shared between `is_directory` and `exists` becomes a local in each helper. Nothing reads it afterwards, so that is harmless. The messages stay byte-for-byte the same, including the Italian texts and the folder printed via `operator<<`. `<optional>` may need including, if it isn't already pulled in.

For tests, I'd pin the exit codes and stderr lines of the CLI:
- no arguments, an unknown flag, or `--runs 0` print usage;
- a missing folder gives 2 with "cartella inesistente";
- a missing zentrikServer.xml gives 2;
- a missing loading file gives 2;
- a loading XML with no children gives 2;
- no ticked steps gives 2;
- a successful run gives 0, and a failing one gives 1.

A `--runs 2` case should show the success message twice. If parsing is exercised directly, the options it returns should be checked field by field.